When I open a chart from the file dialog and switch the filter to "全てのファイルを表示する", files whose names have no dot in them do not appear in the list. A file called "motion" stays hidden even though the label promises every file. This makes such files impossible to pick without typing the name by hand. The "show all files" filter should list every file in the folder, with or without an extension. The default VLB filter should keep showing only .VLB files.

The open dialog is built with two name filters: kChartFilter, "VLBファイル (*.VLB)", and kAllFilter, which today is "全てのファイルを表示する (*.*)". Qt's file dialog matches the pattern literally. "*.*" needs a dot somewhere in the name, so extensionless files drop out of the "all files" view. That is the whole cause. It is a Windows-style habit that does not carry over to Qt's glob matching.

The fix is to change the pattern in kAllFilter to "*". I considered adding a second pattern alongside "*.*", or flagging the dialog to ignore filters. A bare "*" is simpler, already covers dotted names, and keeps the visible label the same. I'll leave a short comment at the constant so nobody "corrects" it back to "*.*".

The existing load test compares nameFilters() against the exact strings, so its expected list has to change to the new pattern. That answerer can also leave the dialog open if a QCOMPARE fails and returns early, which would hang the exec. I'll wrap it with a qScopeGuard that rejects the dialog if it is still visible.

A new test should pin down the behaviour itself, not just the string. It creates a folder holding "wave.VLB", "motion" and "notes.txt" and opens the dialog through OpenBtn. It then finds the dialog's QFileSystemModel and points the dialog at the folder. The model reads the folder in the background, so I wait with QTRY for the row count to become nonzero and record it. Then I switch to the second filter and wait for exactly 3 rows. The test expects 1 row under the chart filter and 3 under "all", the 3 including "motion". A scope guard rejects the dialog on any exit so a failed check still closes it. The timeouts are generous because the file watcher can be slow. This relies on the dialog being the non-native Qt dialog that exposes a QFileSystemModel child. I think the existing answerer setup already implies that, but it probably still needs a quick check.